Two restore tests, one restoring several scripts and one restoring a single script, each write their input script file the same way: an open-write block that either writes the bytes as they are or pipes them through gzip first. The duplication makes the tests harder to read, and a failed write is caught less reliably than in the rest of the suite. The tests should write their script files through one shared path, matching how the other test files now share their file helpers, with no change to what the tests check.

Today both tests build a script with ownScript, choose a ".sql" or ".sql.gz" name from the compress flag, and then open a QFile in a scoped block. When compressing, they write GzipCompressor's feed output and then its finish output; otherwise they write the raw bytes. QVERIFY guards the open, but nobody checks how many bytes were written. The block is the same in both tests, and writing a file as a backup would leave it is the only thing it does.

I want a small writeScriptFile(path, script, compress) helper in the anonymous namespace. It hands plain scripts straight to writeBytes. For compressed ones it concatenates feed and finish into one buffer and writes that. writeBytes is the helper the other test files now probably get from the shared TestFiles.h header, so I need to make sure this file sees it too. Reusing it also adds the size comparison the inline code lacked. The trade-off is that QVERIFY2 and QCOMPARE inside a void helper only return from the helper, so a failed write no longer stops the test slot at once. QtTest still records the failure, and the restore that follows would fail loudly anyway, so I accept that rather than keep a second copy of the file handling.

The helper should feed the whole script in one call, as the old code did, so the gzip output stays the same. The tests themselves pin this down: both must still pass with compress on and off. That covers the temporary decompression folder, its cleanup, and the records the fake server collects.